In incKeptDSMC, the results of closing the kept daily sent-message-count database are thrown away in two places with no explanation. Readers may take this for an oversight and start reporting close errors. The code should say why each discard is intended.

In incKeptDSMC, I keep a database handle together with the device and inode of its file. When there is no handle, or stat shows the file at that path is not the one I opened, I close the old handle with its result cast to void, drop it and reopen. When incDSMC fails, I again close with a void cast, drop the handle and return the traced increment error. Only the second spot has a comment, and it explains the reset, not why the close result is ignored.

The intent differs in each place. In the first, the file has already been replaced, so nothing in the old handle matters and a close failure is of no interest. In the second, the caller needs the increment's failure. Reporting the close error, or merging the two, would hide that cause. Returning the close error instead is an option the code invites, and I reject it. So I am only adding or extending comments, and no behaviour changes. Existing tests should still pass, and no new test is needed.